When a line is run with --json and fails before it ever starts, the tool prints nothing on stdout. This happens when the interface can't be opened, when the pcap file can't be opened, or when the --macvlan interface can't be created. The error goes to stderr and the process exits with the setup exit code (65). Monitoring scripts that parse stdout as a single JSON object then have nothing to read. With --json, a setup failure should still print exactly one object. That object should say the line did not complete, that it failed at setup, what the error was, and the exit code.

Today RunLine returns kExitSetup in two early places. One is when DriverSession::Open fails and the other is when FrameRecorder::Open fails for a pcap path. In both cases it only writes "orvale: ..." to stderr. Main has a third early exit when CreateMacvlan fails. None of these paths look at the json flag, so with --json stdout stays empty. A consumer that runs json.load on the output gets a parse error instead of a result, which defeats the purpose of --json for monitoring.

I'll add one small helper that builds the object with JsonWriter. It will contain interface, macvlan_parent (only when a parent is set), completed false, failed_stage "setup", the failure text, and exit_code kExitSetup. I'll call it from all three sites, next to the existing stderr message, which stays as it is. A single helper keeps the three paths identical, which is better than inlining the writer at each return. The key names should probably line up with whatever the normal result object uses so consumers can share parsing; that still needs a check against the regular output. In the macvlan case no interface exists yet, so I'll report MacvlanName() as the interface and the parent separately. In RunLine, parent is empty for plain --if runs, and the key is then omitted.

The test should run both --if and --macvlan against a nonexistent name with --json and expect exit code 65. It should then parse stdout with a real JSON parser (Python's json) and check that completed is False, failed_stage is "setup", and exit_code is 65. That pins down that exactly one valid object is printed on both paths.